The file dialogs (Copy to, Move to, New folder, Rename a folder, Rename a file, Rename series) and their child widgets carry object names like "Form8", "Label1", "Dir1" and "Command2". These say nothing about what the window or widget is. That makes stylesheets, UI automation, accessibility tooling and findChild lookups brittle and hard to read. The window and widget object names should describe their role, and they should be consistent across all of these dialogs. Titles, layout and behaviour stay exactly as they are.

In this file, the `Texts` table gives the Copy to dialog the window name "Form8" and the Move to dialog "Form9". The constructor of `DestinationDialog` names its heading label "Label1", the drive list "Drive1", the folder tree "Dir1", and the two buttons "Command1" and "Command2". The meaning of a name like "Form8" is unclear from the code, so anyone reading a test or a style rule that targets it has to look up which dialog it is. I'll rename them after their roles. The windows become "copyToDialog" and "moveToDialog", and the widgets become "heading", "driveList", "folderTree", "okButton" and "stopButton". These match the member variable names, which makes the mapping obvious.

I'm changing only the string values, not building a separate naming scheme such as deriving names from the C++ members at runtime. The existing `setObjectName` and `makeButton` calls already take a literal. The same role names ("heading", "okButton", "stopButton", "prompt", "nameBox") are used in the sibling dialogs so they stay consistent.

The window name probably also serves as a lookup key. The rename-series and rename-file dialogs pass their name to `findWindow` and `adoptWindow`, so the key and the constructor argument have to change together. Otherwise reopening a dialog would create a duplicate instead of raising the existing one. I still need to check whatever opens the Copy to and Move to dialogs, and any other code, stylesheet or test that refers to "Form8", "Form9" or the old widget names, and update them too. A test should open each dialog twice and check that the second open reuses the window found under the new name. It should also check that `findChild` finds each widget by its new object name.